Damaged .dbf and .dbt files can come from many places: torn copies, other programs, or disk errors. Today nothing checks what our table and memo readers do when a header, a field descriptor, a record or a memo block holds bytes they don't expect. A bad file should either fail to open with a clear error or be read without a crash or an endless loop. It should never take the process down. This needs to be pinned down across the whole file, not just for the few cases already known, so that later reader changes can't quietly lose it.

The format tests cover well-formed tables and the creation path, which refuses bad structures. Nothing feeds the open-and-read path with corrupted input. The readers take header lengths, record counts, field sizes and memo block numbers straight from the file. Any of these could drive an out-of-range read, an oversized allocation or a skip loop that never reaches EOF. I want a test that hits all of these at once rather than one test per field.

I will build one small table that has a character, numeric, memo, date and logical field. I will append three rows with memos of very different lengths (100, 500 and 900 characters), so the memo file spans several blocks. Then I read back both raw files. First, I change every byte of the .dbf in turn to each of a few telling values: 0x00, CR (0x0D), EOF (0x1A), space, '*', a digit, 0x7F and 0xFF. That covers the header, the descriptors and every record. Second, I do the same for the first 20 bytes of the .dbt, which covers the memo header and next-block pointer. Third, I run 300 rounds of random damage: a few bytes changed in each file, and on some rounds the file is cut short. A fixed linear congruential seed keeps any failure reproducible.

For each damaged pair I write the files back and clear the errors. If the open fails, that counts as a pass. If it succeeds, I walk from the top with DBGOTOP and DBSKIP until EOF and call FIELDGET on all five fields, then close. The test only claims there is no crash or hang, so it ends with SUCCEED. Any reader code it shows to be too trusting gets fixed in the reader, not worked around in the test.

A related edge sits in rlock. When the record asked for is past lastrec(), the count may be stale because the file grew since it was read. So I reread the count before refusing, instead of failing at once. A record number that is still out of range after the reread is still refused.